A progress bar dropped onto the canvas does not look the way its settings say until something later rebuilds its style sheet. It should show its default colours straight away, the same as it looks after being saved and opened again. In the picture modes, the bar also breaks when the theme folder's path contains characters such as ")", ";", "}", quotes or blanks: the style sheet is cut short and the pictures are not drawn. Bars should draw their pictures correctly whatever the folder is called, and look right from the moment they are created.

Today voProgressBar::initDefault sizes the bar, sets its value to 50 and names it, but it never calls updateStyleSheet. A freshly dropped bar therefore has no style sheet at all until its showType or another property changes. Once saved and reopened, it gets the colour sheet. I'll call updateStyleSheet in initDefault, before the bar is shown, so the first look matches the reopened one. The picture branch of updateStyleSheet pastes toAbsolutePath(...) bare into url(...). Qt's style-sheet parser ends the argument at the first ")", so a folder holding ")", ";" or "}" corrupts the rule.

I could strip or percent-encode awkward characters. Quoting the url argument is the standard CSS way, though, and leaves the path unchanged. So I'm adding a small sheetUrl helper next to sheetColour. It doubles backslashes, escapes double quotes and wraps the result in url("..."). Backslashes have to be escaped first, or the escape added for a quote would be doubled again. The colour branch needs no change, since sheetColour only yields hex digits.

The test becomes data-driven over showType. Mode 0 is colours, mode 4 stands for "any other mode", and mode 1 runs with a folder name containing ") ; } \" '". Right after creation, the test checks that the bar already carries the exact colour sheet. After the mode changes, it checks that one announcement went out. It then compares the sheet text, with the folder's quotes escaped the same way, and samples pixels from a grab. In colour mode it expects the green filled half at (3,5), the grey track at (16,5) and the border at (0,0). In picture modes it expects the background picture's dark cyan at (16,5), which shows the picture really loaded. The mode-1 case probably depends on the fixture's currentThemeFolder holding that odd name for that row, which I still need to check.